Two insertion paths seem to slow down much more than the input grows, and nothing would catch it if they did. The first is inserting with words avoided into text that has no spaces at all, such as minified data inside a page, where every position lands inside one long run of letters. The second is title insertion before the title, or on a random side, with titleOnce off and tens of thousands of items. The insertion benchmarks should measure both cases, with stated targets of roughly linear growth, so that quadratic behaviour shows up as soon as it appears.

This benchmark file already times content insertion for every content type on 256 KB and 1 MB articles, with tags hidden and words avoided, and expects 1 MB to take at most 5 times as long as 256 KB. Those articles come from the usual generator and probably contain ordinary spacing, so they say nothing about two shapes of input: a text with no space anywhere, and a title that receives a very large item list.

In the title case I know where the cost comes from. insertIntoTitle keeps a single result string, and each item placed before the title goes in front of everything built so far. That copies the whole growing title once per item, which is quadratic in the number of items. I am changing it to keep the front items and separators as views and write them in reverse at the end. For the avoid-words case I expect the same kind of problem: each position inside a long run of letters moves back to the start of its word, and that scan is probably repeated for every item. I still need to check that in random_insert. Whatever the fix turns out to be, this file needs benchmarks that would expose a regression in either path.

I am adding two benchmarks here rather than folding these inputs into BM_ContentType, because these are separate scenarios with their own targets. BM_AvoidWordsWithoutSpaces builds a text of letters cycling 'a' to 'z' with no space, uses "KW" items, a fixed Random seed and avoidWords set, and reports bytes processed. It runs at 100 KB and 1 MB with 10,000 items, plus 1 MB with 100,000 items, and the target is 1 MB within about 10 times 100 KB. BM_TitleManyItems uses GBK items "关键词" followed by an index, turns titleOnce off, sets separators " |，" through prepareInsertRun, and runs kTitleBefore and kTitleBeforeOrAfter at 10,000 and 100,000 items. I leave out kTitleAfter because it only appends. The header comment states both targets, and the file needs the random_insert.h and title_insertion.h includes.

The benchmarks only measure speed, so correctness needs tests of its own. For titles, the tests should check that reading outward from the title gives the items in their order on both sides, and that "C-B-A-T" comes out for kTitleBefore. For words without spaces, they should check that a position on a letter moves before its word however long the word is, that digits do not count as letters, and that no item ever splits a word.